When a search narrows the sample list, the sample boxes show the matching samples but give no sign of where the searched words occur. The reader has to scan each sample to find them. Each occurrence should stand out in the box. Fill-in marks must keep their own colours, and copying must still give the unchanged text. Showing a sample must stay fast enough for search-as-you-type.

Today CMyEdit::SetSampleText stores the text, turns CR LF into LF, calls setPlainText and scrolls to the top. MarkPlaceholders then builds extra selections for the fill-in marks, which get a red foreground on a yellow background. No other text is marked. The page already knows the query, so I can pass the hits in with the text as an optional list, measured in units of the stored text. Hits sit on extra selections too and colour only the background, with a public HitBackground constant, so a searched-for fill-in mark keeps its red. The box shows CR LF as one break, so I map every text index to its displayed position before I make a cursor. Hits with a negative start, zero length, or an end past the text are dropped.

Laying out the text is the costly part, and every keystroke that changes the searched words calls this. So a hidden box keeps the text until showEvent. The hits are marked on the next paint. If the same text arrives again, the box goes back to the first line and marks the new hits instead of being set afresh. Tests should cover hits across a line break, out-of-range hits being ignored, the text set while hidden, copy staying unchanged, and a new text clearing the marks.